The extension lookup test creates its scratch folder with mkdtemp under a hard-coded /tmp path and deletes it by hand only at the end. That ties the test to POSIX and /tmp, and the folder is left behind whenever the test exits early. The test should use the shared temporary-directory helper, so its cleanup is reliable and it runs the same everywhere.

Right now AgreesWithThePlainLookupNameByName builds a template under /tmp, passes it to mkdtemp, appends a slash, and calls fs::remove_all on that folder as its last statement. A failed ASSERT or a thrown exception in the middle returns before remove_all runs, so the folder probably stays behind. mkdtemp is also POSIX-only and the /tmp prefix assumes a Unix layout. The test support code appears to have a scoped temp-dir type in tests/support/global_objects.h. I'll construct test_support::ScopedTempDir with the same "tarvelo-extlookup-" prefix and let its destructor do the cleanup on every exit path.

The rest of the test puts paths together by string concatenation (folder + base + ".txt"), so folder still has to end in a separator. Building it as (dir.path() / "").string() gives that trailing separator in a portable way, and the list lambda can stay as it is. Once this is in place, cstdlib and the fs alias have no users left. The checks that compare cached and plain CategoryExtensions names do not change. I'll confirm that ScopedTempDir takes a prefix and that path() returns a filesystem::path.